The SCATTER and WILD cell animations do not run. Their timers switch themselves off on the first tick, so those cells never change picture. SCATTER cells should loop through their frames. WILD cells should play their frame sequence once and then keep cycling its tail, as players expect on a win.

Today ResetCellAnimations sets scatterFrame and wildFrame to 1. Timer2Tick and Timer4Tick do nothing except disable their own timers, so no SCATTER or WILD frame ever shows. I want the frame counts and the WILD loop point to live in the header as named constants beside the tick declarations, so the implementation and tests share them. Those are 18 SCATTER frames from ImageList1, and 20 WILD frames from ImageList2 that loop back to frame 11. Scattering magic numbers through the .cpp is the alternative I'm avoiding.

Each tick advances its frame and wraps it. SCATTER goes back to 1 after the last frame. WILD goes to kWildLoopStart after frame 20, and any value below 1 resets to 1. Each reel's recorded cell is then updated, skipping cells outside 1..kCellCount. SCATTER sets its cell visible. WILD changes only the picture, because the line display controls visibility. Tests should pin down the wrap points, the skipping of invalid cells, and that WILD never touches visibility.